Two statements in the POSIX file system code are wrapped in a way that does not match how the formatter lays them out under the project's line-length limit. One is the same-directory check in Rename and the other is the directory test in ListDirectory. As a result, running the formatter over the file produces a diff, which adds noise to reviews and hides real changes. The file should be formatted to match, with no change in behaviour.

In Rename, the `same_dir` boolean is built by stat-ing the source's parent directory and the target's `native_dir`, falling back to "." when either is empty. It then compares `st_dev` and `st_ino`. The current wrapping aligns each operand under the first `stat(` call, and the first call is itself split across two lines. In ListDirectory, `directory` is assigned the result of an `fstatat` with `AT_SYMLINK_NOFOLLOW` combined with `S_ISDIR`, and this is broken after the `&&`. The layout the formatter wants is different in both places. It breaks right after the `=` and puts the `&&` operands on continuation lines, with more than one on a line where they fit. Where the whole expression fits, it keeps it on a single continuation line.

I'm only reflowing whitespace. The order of the `stat` calls, the short-circuit of `&&`, the "." fallbacks, and the no-follow behaviour for symbolic links all stay exactly as they are. The comments beside both statements stay untouched. Because nothing semantic moves, no new test is strictly needed. The existing tests should still pass as before: the tests for case-insensitive names, the one checking that a folder symlink is removed rather than followed during extract deletion, and the Rename tests. The real check is that the formatter reports no further changes to this file afterwards.